The documented behaviour of Text::ReplaceAll leaves unclear whether it always terminates, especially when the replacement itself contains the search text (for example "a" replaced by "aa"). The contract should guarantee termination for every input and spell out exactly what result callers get in that case.

Today the comment on ReplaceAll promises repeated search from the first character, an unchanged result for an empty find, and a single left-to-right pass only for "a replacement that would form find again without end". It does not mention termination, and it does not name the case where replacement contains find. That case reforms find on every round. Probably the implementation does not detect it as the runaway case and keeps looping, so that needs a look alongside the header.

I keep the existing semantics, including the "aab" example and the std::overflow_error for an occurrence beyond character 32,767. I make the contract explicit: ReplaceAll terminates for every input, and when replacement contains find, or would form it again endlessly, each occurrence in the original text is replaced once in one pass. Tests should cover "a" to "aa", a find at the start and end of the text, an empty find, and the existing "aab" example, so the repeated-search behaviour stays intact.